The gallery grid reserves room under the tab bar with a hard-coded bottom section inset: 140 on iPad and 96 on phone. That number drifts whenever the bar's height or the device's safe area changes. The grid should clear the bar from its real safe area and keep only its normal spacing.

Today GridScreen::viewDidLoad sets the layout's section inset to {32, 48, 140, 48} on iPad and {16, 16, 96, 16} otherwise. The large bottom values are a guess at the tab bar plus spacing, because nothing told the screen's view that a bar covers its bottom. The framework now lets a container add room for its bars to a child controller's safe area. A view's additional insets narrow the safe area of the view and of everything inside it. The scroll view's automatic adjustment always adds the safe top and bottom to adjustedContentInset. So the grid already clears the bar, and keeping 140 or 96 would count it twice. The bottom inset should match the top, 32 and 16, giving ordinary margins.

I am not moving this into a contentInset override, because the adjustment already handles it. A test should check that the grid's last row ends just above the tab bar, with the section's bottom spacing on both iPad and phone. It should also check that the grid's own adjustment behaviour is still automatic and not never; I still need to confirm that.